Typing in the results search box gets slow when a scan has many finds. On each keystroke the recover bar receives a full copy of every visible find, when all it needs is their identities and counts. Filtering should stay responsive with many finds, and the bar's counts and button should read exactly as they do today.

Right now `RecoverBar::setVisibleItems` takes a vector of whole `CarvedItem`s, and the results screen builds it by copying every visible find each time the filters change. The bar uses that list for three things. It counts what "Recover" would take when nothing is selected. It counts how many selected finds are shown. Select-all inserts their ids. It also sums `candidate.length` over the visible list when the selection is empty, but the comment I'm adding notes the size is only displayed for a selection. So the copy buys nothing that ids can't supply, and I'll store `std::vector<QUuid>` instead. Passing pointers would avoid the copies too, but they could dangle when the model's items change, so ids are the safer choice.

With that, `targets` becomes a count. The size sum runs over `selected` only. The shown-selected loop is skipped when the selection is empty. The `makeRecoverBar` lambda has to collect ids from `FindRefs`, and the tests need an id helper. The tests should still check the singular "recover all 1 shown" line and the "3 not shown by filters" line, with the byte total coming from the hidden selection.